The engine cannot run CREATE PROFILE, ALTER PROFILE, DROP PROFILE or ALTER ROLE. Scripts that set password and resource limits, or change how a role is identified, fail. These statements should execute and update the catalog the way Oracle does.

The DDL header declares executors for users, roles and grants: createRole, dropRole, alterUser and grant. It has nothing for ALTER ROLE and nothing for profiles. The AST is getting ProfileSpec and the CreateProfile, AlterProfile, DropProfile and AlterRole nodes, and the executor table in another file will point at alterRole, createProfile, alterProfile and dropProfile. So these functions need declarations here, or the table will not compile. I put alterRole next to the other role functions because it takes a UserSpec, the same as they do. The three profile functions take a ProfileSpec and go in their own section for a separate profiles.cpp, so the user and role code stays as it is.

The dictionary writes they probably call still need a look: addProfile, setProfileLimit, dropProfile and setRolePassword. Tests should pin down three things. A new profile reads DEFAULT for every resource until a limit is set. Dropping a profile moves its users to DEFAULT. ALTER ROLE ... NOT IDENTIFIED clears the role's password.